The shared host core has no engine-neutral way to end the web engine's main loop, so closing the app is left to each engine's own code. The core should be able to end the loop through a hook each engine supplies, and the description of what engines must fill in should say so.

Today `HostParts` says its `core` setup is complete except for `run_on_main_thread` and `channel`, which the engine fills in. The file-top comment likewise names only the message channel and the way onto the main loop as the engine's part. I am adding an `end_event_loop` member to `HostCoreSetup`. `HostBuilder::finish` leaves it empty, like the other two, and the WebView2 `Host::build` sets it to post a quit message. So both comments here must list it too, or someone writing a new engine will trust this header and leave it unset. Having the core call `PostQuitMessage` itself would be simpler, but it would tie shared code to Windows. Each engine supplying its own way to end the loop keeps the core engine-neutral, the same way `run_on_main_thread` already does.

The edge case is an engine that forgets to fill the member. I need to check what the core does with an empty callable before it calls it. A test should build a host through an engine and check that all three engine-filled members are set. It should also check that ending the loop actually makes `Host::run` leave its message loop.